The printed assessment report spreads its rows over 19 pages, but only the last page is kept from being a stub. A middle page can still hold just a line or two, such as a section's tail. No page of the 19 should come out nearly empty.

Today the test assessmentLastPageIsNoStub checks only that the last slice fills more than a quarter of printableHeight. ReportLayouts::assessment stops at the first group gap whose largest row height gives 19 pages. So an earlier page can hold only the tail of a section, and nothing catches it. The layout side should change too. It should start G, Q and R on new pages, try every group gap, and keep the layout whose emptiest page is fullest. Group titles should also reserve room for shared legends and a memo's first rows.

The test needs to match that goal. I'll rename it to assessmentHasNoStubPage and still require exactly 19 slices. Then I'll loop over every slice and require each page's bottom minus top to exceed a quarter of printableHeight. The failure message should give the page number and its fill, so a broken page is easy to find. I'll keep the quarter threshold as it is.